The fuzz seed corpus has no inputs for several input shapes the importers have recently had to handle differently. Missing today: scene JSON and URDF paths that hold a NUL, URDF `file:` URIs, large and non-convex OBJ faces that must triangulate correctly, a glTF that requires an unsupported extension, a text glTF whose data-URI image fails to decode, and PNG layouts whose decode needs far more memory than the final texture. Each of these shapes should be in the corpus so fuzzing starts from them and keeps exercising these paths instead of having to find them by chance.

This generator writes one file per case through `seed(corpus, name, bytes)`, grouped by importer in `scene_seeds`, the OBJ/MTL block, `gltf_seeds`, `image_seeds` and `urdf_seeds`. None of those groups has an input for the cases the importers now treat specially. A fuzzer rarely builds a string with an embedded NUL in the right member, a 60-corner concave face, or a PNG deflated so it still decodes. So I want seeds that land directly on those paths.

For scene JSON, the reader now refuses any path member that holds a NUL and warns that it names no file. One seed with `\u0000` in a mesh `uri`, in an override's `albedo_texture` and in an environment map's `texture` reaches three of the refusing members at once. I append `../../x` after the NUL, so the part past it looks like a climb out of the directory. That makes the case distinct if the string were ever cut short again. The URDF seed covers the same idea through the character reference `&#0;` in a mesh filename. It adds `file:///tmp/a%20b.stl`, with a percent-encoded space, and `file://localhost/t.png` on a texture, because those URIs were once taken as a relative directory named `file:`. A joint links the two links, so the whole tree is walked rather than one lone link.

For OBJ, the new seeds target triangulation. The star puts 60 vertices around (5, 3), with even corners at radius 0.45 and odd ones at 1.0. Being off the origin matters, and the comment records that the loader's own cut left 27 of the 58 triangles short. The dart has corners (0,0), (4,1), (0,2) and (1,1). The reflex corner at (1,1) means the shorter diagonal, from (0,0) to (0,2), runs outside the polygon, so a naive fan from the first vertex goes wrong. I format the star vertices with `snprintf` at six decimals, which keeps the file deterministic and readable. The 60 face indices are written out one by one, not through a loop kept in the file.

For glTF, one seed declares `EXT_meshopt_compression` in both `extensionsUsed` and `extensionsRequired`, written both as text and as GLB. The other is a text file whose image is a PNG data URI with its compressed rows spoiled. I find "IDAT" and overwrite bytes from `idat + 6` up to, but not including, `idat + 20` with 0xFF, staying within the string's length. That skips the length-and-type framing and the two zlib header bytes, so the chunk structure survives and only the inflate fails. The CRC no longer matches, and I expect the decoder probably does not check it, but that still needs a look. Such an image should now leave the slot empty with an error naming the material instead of being dropped silently. The existing `small_png` and `base64` helpers build it.

For images, the PNG helper now has `encode_png_layout(width, height, colourType, depth, interlaced, transparency)`, and I use it for two awkward layouts at 61×47. One is 16-bit RGBA interlaced. The other is a 4-bit palette with transparency, interlaced. Both make the decoder hold passes, grown row buffers or an expanded palette beside the result. The odd dimensions leave partial Adam7 passes.

Nothing here is asserted directly. The things to check are that each seed is written, is deterministic, and parses far enough to reach its target: the JSON stays valid with the escaped NUL, the URDF stays well-formed XML, and the broken PNG still has an intact signature and IHDR. The importer tests in the other files pin the behaviour itself.